The benchmark file drives jbig2dec in two places, the plain Jbig2dec throughput benchmark and the "their side" of the Ratio comparison, and each carries its own copy of the same context setup and teardown: building an embedded global context when globals exist, feeding the stream, completing the page, pulling it out, then releasing the page and freeing the contexts. The two copies can drift apart, and a fix made to one can miss the other. I want one shared way to run jbig2dec on an input, so both benchmarks exercise the library the same way and the cleanup lives in a single place.

Today Jbig2dec computes `options` once outside its timing loop, then on every iteration optionally builds a global context from `globals`, creates the main context, feeds `data`, completes the page and takes `jbig2_page_out`. On a null page it calls `SkipWithError`. Otherwise it counts pixels, touches `page->data[0]`, and releases the page. Then it frees the context and, if one was made, the global context. Ratio's `their_side` lambda does the same setup inline. The differences are that it copies the page into `theirs` through `PageOf` when `keep` is set instead of counting pixels, and it ignores a null page rather than skipping with an error. The setup is duplicated, and that is the whole problem.

I'll pull the setup and teardown into a template helper that takes the input, the stream bytes, a pointer to the globals bytes (null when there are none), and a callable. The callable receives the page, which may be null, before the page is released. I prefer a callback over returning the page because the page belongs to the context. Returning it would make each caller remember to release it and free both contexts in the right order, and that is the bookkeeping I want out of the callers. A template parameter, rather than std::function, keeps the call inlinable inside the timed loop, so the benchmark doesn't pick up indirect-call overhead.

There is one subtlety about options. The current code picks `JBIG2_OPTIONS_EMBEDDED` from `input.globals`, the pointer being set, not from `has_globals`, which also requires the globals file to be non-empty. The helper has to keep that distinction, so it takes the whole `Input` and derives options from `input.globals`, while the decision to build a global context follows the passed pointer. Callers pass `has_globals ? &globals : nullptr`, which preserves today's behaviour exactly. An input with a globals reference but an empty file still decodes in embedded mode without a global context.

Moving the options computation inside the helper means Jbig2dec now evaluates it on each iteration, where before it was hoisted out of the loop. It's a trivial conditional, so I accept the cost. In Jbig2dec the callback returns early through `SkipWithError` on a null page. That call returns void, so `return state.SkipWithError(...)` is legal and reads compactly. The helper then skips the release because the page is null, and it still frees the contexts before the loop checks `error_occurred()` and breaks, the same cleanup as now.

In Ratio the callback copies only when `page && keep`. The helper releases the page afterwards, so `PageOf` must take a real copy of the data and not hold onto the pointer. That was already required, since the existing code released the page right after the copy. The comparison and timing options that follow in Ratio are left as they are.

There is no behavioural change to pin down beyond what the benchmarks already report. A useful check is to run both benchmarks on inputs with and without globals, and on one whose globals file is empty. Jbig2dec should still report Mpixel/s or the "jbig2dec gave no page" skip exactly as before, and Ratio's same-output comparison should still pass. Running under a leak checker would confirm that the helper frees the page and both contexts on every path, including when no page comes back.